The modgrf plug-in starts its library from an ELF load constructor. That start can run before namespace-scope objects in other units of the library have been built, so it may touch objects that do not exist yet. The library should start only once every static object exists, and before any export does its own work.

Today LibraryLoad, marked as a constructor, calls ModuleLibrary::StartLibrary({"modgrf", true}) when the library loads. The loader runs the static initialisers in whatever order the linker laid the units out, so this start depends on an ordering that is not guaranteed. A start from the load constructor could find the framework's or platform's namespace-scope objects still unbuilt. By the time the host makes its first call into an export, all of them exist. So I am moving the start to that point. I am not trying to reorder the initialisers or to force every touched object into a function-local static; the entry points already give me a single point of first contact.

I am replacing the constructor with a plain Start() that calls ModuleLibrary::EnsureStarted. DBSync and LibExit call Start() before anything else. EnsureStarted runs InicializaModulo only on the first call, so the repeated calls cost nothing. The destructor LibraryUnload stays. FinalizaModulo now returns early if the library never started, which matters when the library is loaded and then unloaded without any export being called. modsupr and the test module need the same change. The LibExit case is an odd one: if it comes first, the library starts and then exits straight away. A test should pin down three things: the start runs exactly once across several exports, it runs before the first export's own work, and an unload with no prior call frees nothing.